The save and load command tests check each recorded file dialog with four separate assertions: kind, title, filter and folder. The same four-line block is repeated in several test files, which makes the tests noisy and easy to let drift apart. I want each dialog checked in a single line that states all four expectations together. The tests must stay exactly as strict as they are now.

Right now SaveCommands.FreshTrackAsksForANameThenSavesWithoutAsking and LoadCommand.CancelledDialog first assert the dialog count. Then they compare fake.dialogs[0].kind, title, filter and folder one by one, for example "save", "Save File As", "track file|*.trk" and ws.tracksFolder. The export, template and RL data tests repeat the same pattern. I'll add one inline helper to the shared test header, next to Report. It takes a FakePrompts::Dialog plus the expected kind, title, filter and folder, and runs the same four EXPECT_EQ checks.

I'm choosing EXPECT_EQ over ASSERT_EQ so that a mismatch still reports every field, which is how the tests behave today. A helper that compared whole Dialog structs would need an equality operator and would give vaguer failure output, so I'm not doing that. The ASSERT on the dialog count stays in each test before the index, so dialogs[0] is never read from an empty list. The call sites in this file and in the export/template/RL tests all switch to the helper. The helper changes no behaviour. It only consolidates checks, but the suites passing unchanged would not by itself confirm that nothing was lost.